Every kernel generator builds its lane-form macro list by hand. Each one repeats the same ACTIVE and PM_ONE entries, and most repeat the ATTRIBUTES entry, with only the prefix, sign expression and work-group size name changing. The shared part should be defined once, so generators state only what is their own and cannot drift in order or content.

Today each `lane_forms()` returns a brace list. The lane-based kernels (CB, T3, F4, PFX, EK) list `lane_active_macro(prefix, "lane")`, then `lane_pm_one_macro(prefix, "lane", sign)`, then their own macros. Most of them end with `lane_attributes_macro(prefix, WORK_GROUP_SIZE or WORKGROUP_SIZE)`; PFX has no attributes entry. The lid-based kernels (S2D, SMD) put ACTIVE on "lid" first, then their load/store component access, then PM_ONE on "lid". The order differs between the two families, and it may matter for how `with_lane_form_macros` emits definitions. So I'll declare two helpers in this header rather than forcing one shape. The first takes prefix, sign, the kernel's own macros, and an optional work-group size name; an empty name means no ATTRIBUTES. The second is for lid kernels and keeps PM_ONE last.

The own-macro vectors are taken by value and moved in, which needs <utility> in the source file. Every generator's `lane_forms()` is rewritten to call one of the helpers. A test should pin down that each kernel's generated text is byte-identical to before, in both lane forms, especially the macro order and whether PFX still gets no ATTRIBUTES.